The query engine prints status replies without any upper bound. A server asked once has every reply printed, however many it sends. Any sender this run never asked has every reply printed too, and anyone can send as any address. A flood of replies, or of forged senders, therefore fills the output without end.

I want what gets printed to be bounded whatever arrives, and the replies that are dropped to be counted. A reply from a remembered server that this run has not asked yet should also stop refreshing that server's last-seen time.

Today `recordAnswer` returns early with `print` left true in two cases: when `serverKeyOf(from)` gives no key, and when the server's slot shows no requests. So every reply from an unasked sender is printed. For asked servers, `print` is `state.requests == 1 || !state.answered`. A server asked more than once is printed only the first time, but a server asked once is printed on every reply. Both paths are unbounded. Separately, `recordReply` refreshes `known.lastSeen` for an unasked sender that happens to be in the cache, so a forged reply can keep a remembered entry looking fresh. I will drop that branch so only asked servers update `lastSeen`.

For asked servers, I keep the first reply, plus a second one when the server was asked exactly once, because a server may legitimately send the same reply twice. To track the second reply I need an `answeredAgain` mark on the server state, which probably has to be added where `ServerState` is defined. The state is currently stored only when it first becomes answered. I will store it whenever `answered` or `answeredAgain` changes compared with a snapshot taken before the update.

For unasked senders, I do not want to give them slots in `engine.servers`. The existing comment says a sender that was not asked gets no slot, and that keeps forged addresses out of the run's server table. Instead I add a separate `ServerTable` keyed by the sender's address text and built with the engine's hash key in `makeQueryEngine`. Keying by text rather than by `serverKeyOf` also covers senders that have no server key, such as the IPv6 case. Each sender gets its first reply printed, up to `kMostUnaskedSenders` distinct senders. The size check comes before the insert, and an insert that finds the sender already present also counts as not printed. Because `recordAnswer` now needs the sender's address text, its signature gains a `sender` parameter, and `recordReply` and the test helper pass it through. Two new counters, `unaskedPrinted` and `notPrinted`, record what was let through and what was held back.

The unit test should pin down these cases. An asked-once server prints two replies and then none, while still reporting `asked`. An unasked sender prints once and then not again. Exactly `kMostUnaskedSenders` unasked senders are printed, including an IPv6 one. The counters are exact, and no unasked sender gets a slot in `servers`. The end-to-end tests that rely on several junk replies from one simulated sender probably need distinct senders for each printed reply, since repeats from the same unasked sender are no longer printed.